The overwrite question for an existing entry and the one for an existing reading are built by two near-identical helpers in different editing modules. `uploadRecording` is only a thin alias for `storeRecording`. The dialogue text belongs with the dialogue code, and the duplicate wrappers should go, so there is one place to change prompt wording.

At present the reading module has `readingOverwriteQuestion`, which builds "这个拼音【…】记录已经存在…" with the reading in the brackets. The entry module has a matching `entryOverwriteQuestion` for 字形. The dialogue wraps each one in a lambda that calls `askYesNo` with `overwriteTitle()` and a default of No. `uploadRecording` just forwards to `storeRecording`. The reading module's job is storage and validation, so the question string and the alias are misplaced and duplicated.

I'm removing both question helpers from their modules and `uploadRecording` from the reading module and its header. The dialogue will build one `ConfirmOverwrite` from a kind word and a key, keeping the exact text and the No default. It also calls `storeRecording` directly, which means including the recording-import header, as does the editing features test. The prompt text must stay byte-identical, so a test should check the asked question for both kinds. The upload test should still store the wav byte for byte.